The two month-timesheet windows, the main month grid and the per-mode timesheet (27), should share their month logic instead of keeping two copies. Today form 27 includes the other form's header only to borrow its month names and weekend test. Both forms carry their own weekend/silver/total colours, day-column naming, "open and show the error" helper and day-colouring loop, and form 27 also has its own copy of the rebuild-with-progress code. Put this in one shared place so both windows behave the same and can be changed once, with no change to what users see.

Form 27 includes TForm19.h only to call TForm19::monthName and TForm19::isWeekend, so one dialog depends on another just for calendar helpers. Both forms also define their own Weekend (255,0,0), Silver (192,192,192) and TotalBackground (225,228,255) colours. Each has a dayField that builds "d1".."d31" and an openShown that closes and reopens a dataset and reports a DbError through Dialogs::error. Each has a loop over days 1 to 31 that paints columns past the month's end in background/Silver, weekends in Weekend and the rest in the window text colour. The copies have already started to drift: the openShown comments differ, and the two loops are not identical.

That drift decides the shape of the shared colouring routine. Form 27's loop also calls setColumnVisible so that days past daysInMonth are hidden, while TForm19::colourDays only greys them out. So the shared routine takes the model, the first day of the month, the normal and background colours, and a flag for hiding outside days. Form 27 passes true, and form 19 will pass false. The normal and background colours stay caller-supplied, because each form reads them from its own palette and its own grid.

The rebuild in Button3Click is worth sharing too. It opens a LongAction on Button3 and PB, sets the range 1 to the month's day count, runs MonthRebuild::housekeepingLines with a per-day callback that sets the value and steps, and on DbError shows "Табель не перестроен, данные месяца остались прежними." followed by the error text. The only part that would differ between callers is which MonthRebuild function runs. So the shared helper takes the button, the progress bar, the connection name, month, year and that function, and form 27 passes housekeepingLines. The message text and the busy scope must stay exactly as they are, and the dataset is still closed before the rebuild and reopened with openShown after it.

For compatibility I keep the public names alive rather than chase every caller now. TForm19::monthName and TForm19::isWeekend become one-line forwarders. The static colour members in both class headers become inline const references to the shared constants, so code such as TForm27::TotalBackground in showTotals, or any other user of TForm19::Weekend, keeps compiling and gets the same colour. That means dropping the out-of-line definitions in both .cpp files. Green stays a real member of TForm19, since only that form uses it. Inside each file's anonymous namespace, using-declarations bring dayField and openShown in, so the call sites stay unchanged. Other files that still reach into TForm19 for these helpers probably deserve a look later.

The edge cases live in the moved code. monthName returns an empty string outside 1..12. isWeekend computes the weekday of the 1st with Sunday as 1, then tests whether (day + w) % 7 is 1 or 2. That formula has to move verbatim. Short months matter: February of a leap and a non-leap year, and 30-day months, must hide or grey columns 29 to 31 correctly. The reference members also need the shared colours to be usable during static initialization. I will check that they are defined so no static-order problem appears.

Tests should pin down the month names for 1 to 12 and the empty string for 0 and 13. They should check isWeekend against QDate::dayOfWeek for a full year. They should check that the day columns in a February get the right visibility and colours, with the flag on and off. Finally they should confirm that the class colour members compare equal to the old RGB values.